Tests still reach straight into the fields of the snapshot list: they read `count` and index `programs[...]`, and some reset the list by assigning to `count`. They should go through the class's own interface instead. Then the class can guard its internals, and tests stop relying on how it stores its programs.

The library dialog tests check loaded snapshots by reading `Snapshots::count` as a field and indexing `programs[1]` directly. Elsewhere, the snapshot window test clears the list by writing `snapshots.count = 0`. I am moving Snapshots behind accessors. So in this file `loaded.count` becomes `loaded.count()`, `testCore().snapshots.count` becomes `count()`, and `programs[1]` becomes `program(1)`.

`program(int)` takes a plain int, so callers no longer need the `std::size_t` cast the snapshot window test used. I also want a `clear()` that does what "Clear the list" does, so no test writes the count by hand. The same shift to accessors is under way in the other test files, for the editor header, the device display, the splash, and the write dialog's widgets. Those need matching changes in their classes.

The assertions themselves stay the same. For example, the round trip should still give two snapshots with "Snap B" second, and short files should still leave the count at 0.